In the worked examples, the image from the one-shot "every switch off" case has its pixel buffer released while the following checks (the refused sample-type-2 output and the stopped analysis) probably still touch it. The buffer should stay valid until the last check, so the run is well-defined and memory checkers stay quiet.

Right now `WorkedExamples` frees `im.px` straight after printing `oneshot.switches_off.strength`. The next section, about an output of sample type 2 being refused and "left as it was", probably passes `&im` again or compares its pixels to confirm nothing changed. That reads or writes freed memory, and a "left as it was" check against freed data proves nothing. I will move the `free(im.px)` to the very end of the function, after the final `g_live == 0` expectation.

I could allocate a fresh image for the later section instead, but moving the one release is smaller and keeps the same image in use throughout. The `g_live` counts probably track only blocks from the library's allocator, not `im.px` from plain `malloc`, so moving the free should not change the "no host block" or "every host block is back" results. I still need to confirm that, and that no early return between the two points skips the free. To test it, run the examples under a memory checker, expect no use-after-free, and keep the unchanged-output expectation passing.